The benchmark program that times the main window no longer fits the window's interface. It builds the window without a time source, reaches straight into CamData, and times a "restore" by calling LoadCatalogue and RebuildSiteList by hand. That path bypasses what the Restore button really does. The benchmark should build the window the way the application does and read the catalogue through the window's read-only accessors. Its restore timing should cover the real user action: the backup file is copied back and Restore is clicked. Only then do the numbers mean something.

The benchmark builds a TfrmMain for each run and times FormCreate. It then times a reload by assigning LoadCatalogue(dataFile) to frm.CamData and calling RebuildSiteList, and it checks that a time edit reached a record by indexing frm.CamData. The window is being reworked. Its catalogue now lives in the run state and is exposed as a const catalogue() whose CamData() is read-only. The file names live on run(), as the tests' use of run().DataFileName suggests, probably with BackupFileName alongside. MainServices now also takes a TimeSource. So the benchmark has to pass RealTimeSource() the way the real entry point does, and every read goes through frm.catalogue().CamData().

The reload timing cannot keep mutating CamData, because the catalogue is no longer writable from outside. I could ask for a writable hook on the window, but that would widen the interface only for a benchmark. A better measurement is the real restore path. Before the timer starts I remove the file at frm.run().BackupFileName and copy dataFile into its place, since QFile::copy will not overwrite an existing file. Then I time a click on the QPushButton named "butRestore". This covers the same load and rebuild work plus whatever the restore handler does around it. The timing is therefore honest, but it is not exactly comparable with the old figure. The label comment should say so.

Some things still need a look. A confirmation prompt from the restore handler would go to the offline dialogs and could stall or skew the timing. findChild returns null if the button is missing or renamed, and I am not checking for that. The later checks still matter: the webcam count after FormCreate, and that the refresh time reaches record webcams/2 in HH:mm:ss form after a restore.